When zusoundpack is pointed at a folder that holds no *.WAV files, it quietly writes nothing and exits with status 0, as if packing had worked. A typo in the folder name or an empty directory therefore goes unnoticed in scripts. The tool should instead say on stderr that no WAV file was found and exit with status 1. The usage comment should document that exit status.

Today pack() hands a callback to zuSound::detail::makePack. The callback runs once per file makePack visits. It prints "written" or "skipped", and it increments skipped when a file is not added. The return value depends only on skipped. So if the callback never runs, pack returns 0 and prints nothing, and an empty or wrong folder looks the same as a successful pack. I can't tell from here whether makePack itself reports "no files" in any way. It returns nothing that pack uses, so counting inside the callback is the direct signal.

I'll keep a second counter, seen, beside skipped and bump it on every callback. If it stays zero, pack prints "no *.WAV file in FOLDER" to stderr and returns 1. The header comment gains the matching exit-status wording. With --append and an empty folder, the pack is presumably left as it was, but an exit status of 1 still makes sense because nothing was added. Tests should check three cases: an empty folder gives exit 1 and the message, a folder of valid WAVs still gives 0, and a skipped file still gives 1.